The command-line converter has no way to leave alone a result file that already exists. When that option is added, the per-file log and the closing totals need to say that a file was kept. A run where every file was either converted or kept should count as complete, not as a partial failure.

Right now ConsoleProgress::fileDone has only two outcomes for its log line. An empty result gives "Not converted:" and anything else gives "Converted:". It writes "[n/total] " from counter(doneCount_, total), then the outcome, then the shown name from shownNames_, falling back to the source path. It writes no log line when quiet_ or terminal_ is set. With --existing keep there is a third outcome: the result was already in place. That must not be logged as "Converted", and it must not go into the converted count either. ConsoleBatch needs that count separately, so it can treat converted plus kept equal to total as success and add ", N kept" to the totals line.

I'll add a fileKept override that increments doneCount_ and a new kept_ counter. I'll factor the shared line formatting into a private writeDoneLine that takes the outcome text, and fileDone will use it too. Nothing goes to standard output for a kept file, because nothing new was produced. A test should pin down the "Kept (already there): " wording, that quiet and terminal runs stay silent for kept files, and that kept() counts separately from converted().